Saving the base file is not all-or-nothing. If the disk refuses the write partway through, for example because it is full or a size limit is reached, the old base file at the chosen path can end up damaged or cut short, and a half-written file may be left beside it. Saving over a longer existing file should also replace it completely, with none of its old tail left after the new image. After a failed save the user should still have the old file intact, see the usual write-error message, and keep the modified state so they can try again.

The save path in BaseFiles is probably opening the chosen target and writing the image into it directly. That explains both symptoms I want to rule out. A write that stops halfway has already destroyed the old contents. If the file is opened without truncation, a shorter image written over a longer file leaves the old bytes at the end. The existing test FailedSaveKeepsTheModifiedFlagAndTheOldFile covers only a save that fails before anything is written, where the target is a directory. Nothing covers a failure after the first bytes reach the disk.

The fix I prefer is to write the whole image to a new file in the same directory and swap it into the target's place only once every byte is written and flushed. On any error, that new file has to be deleted. Truncating in place would fix the tail problem but not the midway failure. Keeping a backup copy and restoring it would leave a window where neither file is whole, and it would leave extra files behind. Writing to a temporary file solves both problems. It also means the success path must not leave any temporary file behind. On failure, SaveBaseFile has to return SaveResult::Failed, show "Wystąpił błąd zapisu", and leave Modified() true and Saved() false, the same as the existing failure case.

To force a midway failure in a test, I lower RLIMIT_FSIZE to 150000 bytes, which is below the size of the image. I make sure the image reaches past that limit by writing at offset 180000. By default the process would be killed with SIGXFSZ, so the test ignores that signal and restores both the limit and the signal handler before the checks on the save's result run. This works only on Unix, so the test sits under Q_OS_UNIX and needs sys/resource.h and csignal. The limit also applies to the temporary file, which is exactly the write I want to fail.

The tests should check that the old target's bytes are unchanged and that the list of files in the directory is the same as before. The second check is what catches a leftover partial file. A second, portable test saves over a 300000-byte file and checks that the target then holds exactly image_.Bytes() and is 205000 bytes long.